The "変換処理" (save in another code) command does not handle a document that is in UTF-8. With the display code left at the standard value it just warns "標準値のままでは変換処理できません。" and stops, so there is no way to turn a UTF-8 log into a Shift_JIS file. A UTF-8 document should be converted to Shift_JIS even with the standard display code. The confirmation should name UTF-8 as the source code. Characters Shift_JIS cannot represent come out as "?", and the user should be told afterwards how many were lost. That way the conversion does not silently damage the text.

Right now RunTransformCommand refuses SaveCode whenever doc.DisplayCode is DisplayCode::Standard, and TextsFor builds the confirmation text from DisplayCodeName(state.doc.DisplayCode). Both treat the display code as the only thing that says what a file is in. A document whose Form reports IsUtf8() is already in a known encoding, so the standard display code is not a reason to stop. The transform layer now lets SaveCode take a UTF-8 form with DisplayCode::Standard and write it as Shift_JIS, line ends kept. This window-side code has to stop blocking that case, and it has to word the question correctly.

I'll relax the guard so it refuses only when the code is standard and the form is not UTF-8. In TextsFor the SaveCode case gets a block scope so it can hold a local: the code name, either "UTF-8" or the display code's name. I could force the display code to something non-standard for UTF-8 documents, but that would change what the window shows, and it would go through the conversion path rather than the UTF-8 reader. Leaving the display code alone and keying on the form is cleaner. It also matches what the command-line tool does when --code is omitted.

Counting losses runs through the transform's lostCharacters pointer. I set it to a local counter only for SaveCode on a UTF-8 form, so other kinds, and non-UTF-8 SaveCode, see a null pointer and count nothing. After the run I report with LostCharactersText, an information message using the bare file name from QFileInfo(name).fileName(). I show it only when the file was actually replaced and the count is above zero. A cancelled or unchanged run says nothing, and neither does a clean conversion. That needs the QFileInfo include.

Tests should pin these down. A UTF-8 document with the standard display code gets past the warning and produces Shift_JIS. The prompt text contains "UTF-8". A non-UTF-8 document with the standard code is still refused with the same message. Unmappable characters produce exactly one information message with the right count. Zero losses produce no message.